The data-aware widget sources (the navigator, field link and grid model) use two formatting styles at once. Some short guard clauses put the return on its own line and others put it on the same line as the condition. This makes diffs noisy and the files harder to scan. I want these files brought into line with the project's formatting convention, with single-statement guards and empty bodies written on one line. The behaviour must stay exactly the same.

In the navigator file, several short guards are split over two lines. indexOf returns i when kButtons[i].button matches. setDataSource returns early when m_source is unchanged and disconnects the old source. updateButtons bails out when ds->ControlsDisabled(). click returns when the button is missing or disabled, when there is no dataset, or when BeforeAction refuses. Each of these puts a single statement on the line after its condition. The field link and grid model sources have the same pattern, and the grid model also has an empty constructor body spread over three lines. The cause is probably formatter settings that allow short ifs and short function bodies on one line, applied unevenly. I reformat these by hand so they match what the formatter now produces, rather than running the formatter across the whole project and touching far more code.

I keep the conditions and statements exactly as they are, including the `return reset();` form in onRowInserted and onRowRemoved. I leave the columnAt alignment assignment wrapped, because it is too long for one line. Multi-statement blocks such as the connect block in setDataSource keep their braces. This is a whitespace-only change, so no new test is needed. The existing tests should still pass unchanged, and a format check against the project's formatter configuration is the right way to confirm that the files now match the convention.